When parallel item extraction creates output folders (with the create-directories option) for items whose jobs the caller never takes over, for example after an abort or an early end, those folders stay behind even though the uncommitted output files are removed. An in-line extraction would never have made them, so the result on disk differs from the in-line run. The aim is that folders made only for abandoned items disappear when the pool ends, as long as they are empty and no committed item's file lies below them.

Today the pool's destructor joins the worker threads and removes the output file of every job that reached Done but was never committed. When eoCreateDirs is set, a worker in RunJob calls ArCreateDirectory(directory) and keeps no record of which levels it actually made. The header comment even says that such folders stay. So after a cancel, folders made for prefetched items remain, and the tree does not match what in-line extraction would leave.

I want ArCreateDirectory to report the levels it created, outermost first, through an optional vector. CreateMissingLevels already knows when its createDirectory call succeeds, so it can push that level there. A level that already existed, or that another worker made first, is not recorded. The pool appends each batch under mutex_ into madeDirectories_, and it also does this when creation throws partway, so the levels made before the failure are not lost. In the destructor, after the uncommitted files are gone, I walk that list in reverse so inner folders go before outer ones. For each folder I skip it if some committed job's outputName, upper-cased, starts with the folder plus a trailing backslash. Otherwise I try removeDirectory, which fails harmlessly on a non-empty folder, so anything the user or the caller put there keeps it. I compare in upper case because paths are matched without regard to case.

The tests should record, for every folder on each entry's path, whether it exists after the run. They should then check that an aborted run leaves exactly the folders the in-line run made so far and no others. Other small cleanups in the test file and the decoder casts are not related to this.